An upgrade that replaces the database file needs to keep the old file beside it, the way a restore already does. That copy should follow the same timestamped naming and collision rules, but show that an upgrade made it, so users can tell it apart from a restore's copy.

Today beforeRestoreName builds the kept-copy name by hard-coding ".before-restore-" onto the path. It then appends a local timestamp in the form YYYYMMDD-HHMMSS, and if that name already exists it tries "-2", "-3" and so on until it finds a free one. The upgrade path needs exactly this behaviour, but the word "restore" is baked into the string. I could copy the function and change the word, but then the timestamp format and the collision loop would live in two places and could drift apart.

I'll pull the body out into keptCopyName(path, occasion), splice the occasion in between ".before-" and the stamp, and reduce beforeRestoreName to a call with "restore". Restore names stay byte-for-byte the same. I'll declare the new function in the header with a short note. The tests should check three things: a restore still gets ".before-restore-<stamp>", an "upgrade" occasion gets ".before-upgrade-<stamp>", and an existing name is skipped with the "-2" suffix. Wiring the upgrade code to call this still needs checking.